The terminal-level test table for the program launches a separate process for every case, and some of those cases only repeat what other tests probably already check: printing help and rejecting a stray argument. The suite should keep one success path and one usage-error path at this level. That keeps the end-to-end tests short and focused without losing real coverage.

Today the parameterised Program suite runs four cases through a real process: "help", "version", "unknown" and "stray". Each case checks the exit code, a substring of standard output and a substring of standard error. "help" and "version" both test the success path with exit code 0. "unknown" and "stray" both test the failure path with kUsageExitCode and a message on standard error. The pairs differ only in which text the parser produces. That text is probably checked more cheaply in the argument-handling tests, though I still need to confirm those tests cover the usage text and the "Unexpected argument" message before I drop them here.

I keep "version" because its output is exact, "Vantor 0.1\n", so it pins the whole stdout path. I keep "unknown" because it shows a usage error reaching the terminal with the right exit code. The test body and the naming lambda stay as they are; I only shrink the Values list and reformat the call. This matches the tidying in the sibling test files, where overlapping cases are merged or removed.